When a client sends a request to a server that has been killed and whose request queue is full, the send can block indefinitely instead of failing. The client should notice the server is dead after one alarm period, fail the request with -1, mark the connection invalid, and report the usual "server dead" error code 24. This keeps clients from hanging on dead servers.

The existing test, KilledServerIsFoundDead, covers a killed server whose request queue still has room. In that case msgsnd takes the part at once, and the death is noticed later on the receive side. A full queue is a different path. The send itself has to wait, and only the alarm-driven liveness check can end that wait. I want that check to look at whether the server process is still alive. A plain retry on EINTR would just resume blocking forever. When the check finds the server gone, it should fail the request the same way the receive path does: execute returns -1, the connection becomes invalid, and Exception::last() reports code 24. The send-side wait logic still needs a look to confirm it shares that check.

For the test, I connect to "alpha", kill the endpoint, and open its request queue at key plus 's'. I shrink msg_qbytes to 64 through IPC_SET and fill it with one 64-byte message using IPC_NOWAIT, so the next send is forced to wait. Then I issue DBM_GETINFO. The test pins the -1 return, the invalid connection, and error code 24.